When the case database cannot be opened, the error shown at startup ends in the database engine's own English text, for example "File size is less than expected". That happens when the file is corrupt, truncated or not a database at all. Japanese-speaking users cannot tell what went wrong or what to do. The same applies when another running Harunire, or a similar program, holds the database. The message should explain the problem in Japanese and point to the DB/backup folder for recovery. The engine's words should still follow, for whoever helps troubleshoot.

At startup the window reports a failure to open the case database through its error list. Today that message carries the engine's raw English text, so a user facing a damaged file sees something like "File size is less than expected" and nothing else. The locked-database case has the same problem. The test starting while another process holds the database only checks that exactly one error appears, not what it says. I want the messages to classify the failure in Japanese and say what to do. For a busy database, that means naming "別の Harunire などが使用中です". For a broken one, that means saying "データベースファイルが壊れているか" and pointing at DB/backup. The engine's text stays after that for diagnosis.

The classification probably belongs where the open error is turned into the user-facing string. It should key on the kind of failure the engine reports rather than on matching English phrases, which change between engine versions. A broken file can show up in more than one way. Garbage bytes give a "not a database" style failure. A real database cut off after its first pages gives a size or corruption style failure. Both must land on the same Japanese explanation, so I cover both with data rows.

The test should reproduce each case from a real database file. It closes the harness connection, then either overwrites the file with repeated non-database text or truncates it to its first 4096 bytes. Then it shows the window and asserts that exactly one error arises. The second line of that message should carry the broken-database wording and mention DB/backup. The first line is probably the existing generic "could not open" preamble. For the lock case I add a contains check on the busy wording.